The media player of a slot plays only sound. When the file is a video, its pictures go nowhere, so the video editor cannot show anything. The player should be able to send pictures to a surface owned by a window, and that choice should carry over to every file opened afterwards.

Right now QtMediaPlayer::open throws away any existing QMediaPlayer and builds a new one. It attaches only m_output for audio and then sets the source, so a video has no sink. The MediaPlayer interface has no way to say where pictures should go. Because a new QMediaPlayer is made for each file, setting a sink on the current player once would be lost at the next open. So I store the sink pointer in the object, start it at nullptr, and apply it in open right after the audio output. The setter also updates the live player when one exists, so a file that is already open starts showing pictures at once.

Passing nullptr means no pictures, which is the default. The window owns the sink, and the sink has to outlive the player's files, so I add a note on the interface that says so. The sound-slot test double gets an empty override. A test should open a video after the sink is set and check that frames reach it, and also check that setting the sink while a file is open takes effect.